The forum export today writes the whole BBCode post as one file, built in a fixed way. Forums cap how long a single message may be, so a big catalogue cannot be posted in one go. I want the post cut into numbered parts when a length limit is set, with the first part being the file that opens. Posting means opening a file and copying it, so I also want a menu item, "Копировать для форума", that puts the post straight onto the clipboard. The status bar should say when only part 1 was copied.

Right now exportListText hands recordWrittenFile a lambda that calls exporter::writeListText once and returns a single path. The result is one file, so a post over the forum's size limit has no way to be split, and there is no source for a template or a limit either. The exporter is gaining writeListFiles, which returns every file it writes, and postSource, which resolves the template and the limit from settings and toggles. I will call those two, passing music and programFolder(). The lambda then returns written.first(), because that is the part a double click should open. It returns nullopt when the list is empty, and that case gives no files. To report all the parts, I capture the QStringList by reference and build the message through exporter::partsCreatedMessage in the second callback. Probably I need to confirm that recordWrittenFile accepts that message callback.

For copyForumPost I want the text, not files, so I take exporter::listParts in BBCode under underBusyCursor and copy only parts.front(). The clipboard holds one message at a time, so the later parts make no sense there. The exporter writes CRLF, but text boxes want LF, so I replace "\r\n" before calling setClipboardText. An empty list returns early, which also keeps front() safe. ExportError, for example from a missing template, goes to showError.

The menu has to wire the new item to this function. A test should check the part numbering, the removal of stale parts, and that the clipboard gets exactly part 1 with LF line endings.